The full-screen video benchmark measures the wrong thing. It plays a synthetic MPEG-4 AVI with no sound. Real clips usually come from phones: 1080p H.264 with an audio track, whose pictures often begin a little after the sound. The ffmpeg baseline converts frames but never copies them anywhere, so it does less work than the player. The core counts are fixed at 1, 2 and 4 instead of following the machine. We want a fair, realistic comparison on 1 core, 2 cores and every core the run is given, so that the speed figures mean something.

Today the benchmark makes its clip with ffmpeg from testsrc2, encoded as mpeg4 into an .avi with no audio. It plays that clip at 1, 2 and 4 pinned cores and compares against `ffmpeg -i clip -vf format=bgr0 -f null -`. A second comparison runs ffmpeg pinned to one core with one thread. On our side, `BM_FullHdVideo` works out `decodingThreads` for the pinned cores and passes that as `options.threads`. `playThrough` then forces the clock to `100.0 + presented / kVideoRate` after each shown frame. That assumes the first picture sits at time zero and the frames are evenly spaced.

That assumption is what breaks once the clip looks like a phone's. I want the clip to be H.264 with an AAC sine track, with the pictures shifted by `-itsoffset` a moment (0.2 s) after the sound, and `-fps_mode passthrough` so no frames are added or dropped. With the shift, the frame times no longer line up with that hard-coded clock, and the player would probably keep answering Wait or get out of step. The clean fix is to stop predicting the clock. Whenever the player says Wait, I ask `secondsToNext()` and move the clock ahead by that amount if it is positive; otherwise I nap as before. Every decoded frame then comes due in turn, whatever time the video starts at, and I can drop the per-frame clock assignment. The measurement window stays from the first frame shown to the last, and a run still counts only if exactly `kVideoFrames` frames were presented.

On threads, passing a count in from outside skips the choice the player makes in real use. Playback now takes `options.cores`, derives its decoding threads from that, and on one core decodes and converts on a single thread instead of two. So I pass `pinned.cores()` and let it decide. For the counter I report `decodingThreads(pinned.cores())`, which should match what it picked, since `threads` is left unset. The `4` argument becomes `0`, meaning every core the run has (`CPU_SETSIZE` to `PinnedCores`). Whoever measures bounds that with taskset, and the header comment should say so.

For ffmpeg, `-f null` throws frames away, while the player copies each one into its window. Writing `-f rawvideo -pix_fmt bgr0 -y /dev/null` makes ffmpeg do that copy as well. I add `-an` so it does not spend time on the audio we switched off (`options.sound = false`), and `-fps_mode passthrough` so it emits exactly the frames we present. `ffmpegBgr0` no longer pins itself. It inherits the caller's pinned cores, and both sides pick threads for the same set. The one-core ffmpeg run and its `ffmpeg_bgr0_1core` counter go. With 1 core as an argument of its own, that figure already exists as the same-cores comparison on the 1-core row, so `PeerRuns::add` loses its flag.

The cached clip name changes to `phone-1080p-<frames>.mp4`, so a leftover AVI is never reused. Its temporary gets a `.part.mp4` suffix, because ffmpeg picks the container from the extension. libx264 may be missing from some ffmpeg builds. The skip message should say so, and the header should note that ffmpeg is needed with libx264. The header also has to explain that vs_ffmpeg_bgr0 is speed over speed, with values above 1 meaning faster than ffmpeg.

What a run should pin down: every one of the 480 frames is presented on each core setting despite the 0.2 s picture offset, so no "does not play through" skip. ffmpeg writes the same number of frames. The reported decoding_threads follows the cores given. A quick check under `taskset -c 0-7` should show the 0 row reporting 8 cores.